Saving is refused inside a building: the save window answers "ここではセーブできません。" whenever the hero is in an interior. Players should be able to save there like anywhere else outdoors. Confirming the slot should show "よろしいですか？" and write the screen outside and the foot point, so the game can be taken up again.

Today RefusalNow refuses with "ここではセーブできません。" when either Shared.InSubMap or Shared.InCave is set, and "今はセーブできません。" during a battle or a story scene. The comment says this is because an interior screen and foot point would be read back as an outdoor screen. The world keeps every floor spot of an interior walkable on the screen outside, and a load puts the hero there. So a save made inside a building comes back on the outdoor screen the interior was entered from, at the same foot point, and lands on walkable ground. The cave is different, because being in the cave is not saved, so that refusal stays. I am narrowing the check to InCave only and rewriting the comment to say why interiors are fine.

In the save tests, the "inside a building" case comes out of the refusal table. A new test sets InSubMap with the hero at (100, 60) of an interior entered from 4-2. It picks the slot, presses OK, and expects exactly one box reading "よろしいですか？". It then expects the bytes of Slot.sav to match the same packed state an outdoor save writes. That pins down that the outside screen and the foot point are what get stored. The cave, battle and story-scene refusals stay in the table.